The Sue de Coq hint text is built by gluing English fragments together in code, so it cannot be translated. The other hints are moving to whole-sentence patterns that translators can reorder, and Sue de Coq is left behind. That includes the spelled-out counts ("four" through "nine") and the small "cells (digits)" groups. I want the Sue de Coq reason to be fully translatable while reading exactly as it does now in English. Translators should get complete sentences with placeholders, not scattered words whose order is fixed by the code.

Right now SueDeCoqReason concatenates about a dozen literals: "Sue de Coq where ", " meets ", " hold ", "; with ", the inline choice between "row" and "column", and the count words taken from a plain char-pointer array. The English reads fine. But a translator only ever sees fragments, and the word order is fixed by the `+` chain. The row/column word is spliced in as its own token, so no language that inflects around it can get it right. The count words are never marked for extraction at all.

I'll turn the sentence into a single pattern with numbered slots and fill it with Fill, as the W-Wing, death blossom and loss-wording code already do. For row versus column I'll use two complete sentences instead of inserting a translated noun. A noun slot would bring the same grammar problem back. The "cells (digits)" pairs for the line and box parts go through one small "%1 (%2)" pattern inside a local lambda, so a translator can change the bracket style once. The count words stay in a ten-entry table, now a std::array that needs the array include. Each entry is marked with QUILVANE_TR_NOOP so extraction picks them up, and the lookup is run through Tr at runtime.

One edge worth noting is that %7 appears twice in the pattern, once before "cells" and once before "digits". Fill must substitute every occurrence, and the blossom and W-Wing patterns already rely on that. The first four entries of the table are empty strings. The count is meeting plus line plus box cells, which should be at least four for a real Sue de Coq, so those slots should never be reached. I'll keep that assumption rather than invent wording for them. Calling Tr on an empty key would probably just return it unchanged, but I'd still like to confirm that.

The cell lists switch from CellList to CellSeries, matching the other hints, and I should check that the English output is unchanged. LossWords already produces a translatable clause for %9. Tests should pin the English text for both a row and a column case byte-for-byte against the old output, with both count words present. A test should also confirm the translation catalogue gains these keys.